The widths of the rims around the popover window, the row cards and the small buttons are hard-coded separately wherever each one is drawn. I want each width defined once alongside the other theme metrics, so the rims stay consistent and can be tuned without hunting through paint code.

In VisualEffectView::paintEvent the popover rim is stroked with a literal 1-pixel pen. The rect is inset by 0.5 and the corner radius is reduced by 0.5, so the stroke sits fully inside the widget. Those 0.5 values are really half of that 1, but nothing ties them together. The footer buttons, the row discs and the card border have the same problem with their own literals: 0.5 with a 0.25 inset, and 1.0. If someone changes one width, the inset for it can silently drift. I'll take the popover width from the theme and compute the half-width from it. That half-width then drives both the rect inset and the radius reduction.

The other paint sites need the same treatment. The card's corner radius and shadow constants also move out of RowCardImages into the theme, so FileRowView can read them from there. A test, or a visual check, should confirm the popover still draws exactly as before with width 1. The stroke's outer edge must stay on the widget bounds, and the outer corner radius must still match kPopoverCornerRadius.